Saving the budget turns the detail lists (lists of lists of texts and of numbers) into nested Value trees before storing them. That is an extra, wasteful copy of data that can be large. Defaults stores should accept such lists directly from vectors. The stored result must match what setting the equal Value would store, including odd numbers and long texts, both before and after synchronize.

Today saveStore builds detailArrays and detailAmountArrays through a nested listValue helper. That gives a full Value::List of Value::Lists, which setObject hands to SqliteUserDefaults. SqliteUserDefaults keeps it in pending_ as a Value, and ValueRows::write later encodes it to CBOR through a shared buffer_. So every item is copied into a Value and then encoded. I plan to give UserDefaults virtual setTextLists and setNumberLists. Their base version builds the equal Value and calls setObject, so other stores keep working. SqliteUserDefaults overrides them so pending_ holds the encoded rows: head, item bytes and item ends, built with ValueRows::rowsOf straight from the vectors. valueForKey on a pending key then decodes those rows with valueOf. I prefer this over just keeping pending Values and adding a vector path at write time, because then setObject and the vector setters meet in one representation.

The test should pin down that both paths store identical data. It sets text lists with an empty inner list and a text that may hold awkward bytes (kText, built with an explicit length). It sets number lists holding NaN, -0.0 and a subnormal, where a lossy encoding would show. It should compare to the equal Value before synchronize, through pending decoding, and in a fresh reader after synchronize.